Relaying DNS queries to the upstream resolvers is unreliable. A reply that arrives in time can still be dropped, a TCP connect that succeeds can be treated as a failure, and an idle TCP client can be cut off after sending its length prefix. The client then gets a failure answer or nothing, although the resolver did answer. Relayed queries should succeed whenever a resolver replies before the forward timeout, and TCP sessions should survive a successful read. The relay path should also build and behave correctly under g++ 12, which is one of the compilers we support.

Each relay step races a socket operation against a steady_timer using asio's awaitable `||` operator. The UDP receive loop does this, and so do the TCP connect and exchange in relayTcp and the length-prefix read in the TCP accept loop. In every case both sides of the race hand the same `asio::error_code error` to `redirect_error`. After the race, the code checks `received.index() == 1 || error`, or the equivalent, to decide whether to give up.

That shared variable is the bug. When one side of `||` wins, the other is cancelled, and the group still waits for it to finish. The cancelled timer then completes with operation_aborted and writes that into its redirect target. If the receive wins cleanly, `error` can still hold operation_aborted once the co_await returns, so the `|| error` test fires and we break or continue. A good UDP reply is discarded, a good TCP connect moves on to the next resolver, and the idle read returns and closes the session. The fix is to give each timer its own error_code, `expired`, which nothing reads, so that `error` only ever reflects the real socket operation. I will add a short comment on the first one that says why. I considered dropping the timer's redirect_error altogether; a cancelled wait then throws, but `||` discards the exception from the branch that lost. A separate sink is simpler. The `index() == 1` checks already detect the timeout, so nothing is lost.

The exchange race in relayTcp has the same sharing. There the result is judged by `exchanged.index()` and the lambda's returned flag rather than by `error`, so the shared variable probably does less harm. I will still use `expired` there for consistency and so that later edits stay safe.

Separately, `answer` picks between relayTcp and relayUdp with a conditional expression that has a co_await in each branch. g++ 12 mistranslates co_await inside `?:`, so I will turn it into an if/else with one co_await per statement and note the reason in a comment. While I'm there, I will return `std::move(*relayed)` rather than copying the vector, and return failureAnswer on its own line.

For tests, the key property is that every relayed question reaches the resolver exactly once over each transport, and a faked question never does. The existing test checks each case separately with a count of 2 or 0. If two cases share a name, each of them expects 2 while the resolver saw 4, so the test contradicts itself. That probably matters now, because relays that used to fail silently will start landing. I will sum the expected counts per name in a map and compare those totals against `asked()`, which needs `<map>`. A real timeout against a silent resolver should still give a failure answer, and a TCP client that stays idle past tcpIdle should still be dropped. Those behaviours are worth keeping under test if a case for them does not exist yet.